What the chart shows of the calculations (whether results are on it, which calculation they came from, the status text, and the course-over-ground point being marked) lives loosely in the program settings, and nobody is told when it changes. It should belong with the route and announce its changes. Also, the route's computed tracks should be drawn only when the shown result is a passage along the route, never after a course-over-ground calculation.

The route layers currently read the course-over-ground marker index from settings.State.CogIndex, an int16_t, in DrawCOG. The RouteResults layer draws DrawRouteResults every time, whatever calculation produced the chart. Elsewhere the code tracks this with RouteResultsValid, where 1 means a route passage and 2 means a course over ground. The route layers never check that value, so route tracks can show up next to a course-over-ground result. Those fields are moving into RouteState as a CalculationShown object, reached through Shown(), and each setter announces a change. So DrawCOG should read route.Shown().cogIndex as a plain int.

The RouteResults drawer lambda should return early unless route.Shown().kind is ShownCalculation::Route. I am putting the check in the installed lambda, not inside DrawRouteResults, so that the function stays a pure painter. A dive-boat passage still counts as Route, so its tracks keep drawing. The existing bounds check, cogIndex >= 1 and below CogPoints.size(), stays as it is. The test fixture has to set the shown kind to Route through the route instead of setting RouteResultsValid, and it has to set the index through SetCogIndex. A test should check that the tracks disappear when the kind is CourseOverGround or None.